The fast path for CPU byte reads of the APU ports ($2140-$217F) still checks, on every read, whether the cartridge decodes that I/O range itself, and it notes the bus through a function call. No coprocessor board decodes these ports, so both cost time on a hot path for no reason. The fast path should skip them and give the same results as before.

Today bridge_apu_port_read takes the fast path only when g_apu_port_read_synced holds, g_snes exists and cart_decodes_io(cart, offset) is false. It then calls cart_note_cpu_bus with the bank and offset, bumps the two cycle estimates by 256 and reads the B-bus port. APU ports are polled in tight loops, so the decode check and the out-of-line note run very often. As far as I know, no coprocessor board claims $2140-$217F, so the decode check is always false here and only costs a call. I'll drop it and say why in the comment, so a future board that does decode these ports knows to put it back.

For the bus note, the fast path only needs the cartridge to know where the bus is. I'll store (bank << 16 | offset) straight into cart->cpu_bus_address. First I need to confirm that cart_note_cpu_bus does nothing beyond that store, or the inlined form loses behaviour. The null-cart guard stays. A test should check that APU port reads still leave the cartridge's recorded bus address and the returned values as before.